The carousel's own operations (Create, AddImage, ClearImages and the rest) cannot be reached through the per-class operation entry points that the shape, label, progress bar and check box controls are now getting. Its show behaviour is also awkward. Starting a show before any slides exist leaves it idle even after slides arrive, and a show of one slide just sits still. The carousel should be callable like the other controls. A started show should begin once its first slide is added, and a single slide should fade in again at every slide tick.

Today the header promises that a show with fewer than two slides runs no slide timer, and one without slides runs no timer at all. So a caller who starts the show first and adds slides afterwards gets nothing. A one-slide show never animates. I want AddImage to start the timers when the show is running and had no slides. With one slide, each slide tick should fade that same slide in again instead of skipping the timer. Hiding should still pause the show and destruction should still stop it. ClearImages stops the show, so an AddImage after it must not restart anything until Start is called. I should also check that AddImage on a hidden carousel does not arm timers that pausing is meant to hold back. Timer ids must stay 0 whenever the timers are killed. Tests should cover these cases: Start with no slides, then AddImage starts the show. A one-slide show fades on each tick. Clear followed by add stays stopped.

Separately, the carousel overrides MakeClassMethodThunk, as the sibling controls do. Its source gets __stdcall entry functions taking the object cell, listed through MethodTableOf in the class's declaration order, with n = 1 as its first appended operation. The order of that table needs checking against the header. A test should confirm the numbering maps to the intended operations.